Each cursor on the embedded database in WAL mode opens a fresh reading connection and throws it away when it finishes. Repeated reads keep paying that setup cost. Readers whose cursors end cleanly should be kept and reused, and a reader should never be reused after a read that failed.

Right now ResultCursor::release() resets m_query first, because the query has to go before the connection it runs on and resetting it ends the read. It then resets m_reader, which closes the reading connection every time. The owning Connection is getting a shared pool of idle readers and a way to take one. So release needs a reusable flag. After the query is gone, if there is still a reader, the pool can still be locked through the weak m_idle, and the pool holds fewer than IdleReaders::kept connections, the reader goes back into the pool instead of being destroyed. Holding the pool weakly matters because the cursor may outlive its Connection. In that case the reader just closes.

The error path in fetch has to call release(false), because a connection that reported an error shouldn't be handed to the next cursor. I still need to check that the destructor's plain release() call matches a default of true in the header. Connection::close also has to clear the pool. Tests should show that a finished cursor's reader comes back through takeReader, that the pool never grows past kept, and that a failed fetch leaves nothing in the pool.